The processor latency test does not really check the latency. It works out the expected value from the engine's own reported latency, using the same truncate-or-round rule as the processor. A wrong engine latency, or a wrong conversion, would still pass. I want the test to state the exact latency in host samples that the host should see for every up-sampling setting, both resampler phases, and both test rates (44100.7 and 96000). Then any change in reported latency shows up as a failure. Each case should also have a readable name, so a failure is easy to place.

The test today runs all combinations of four up-sampling indices, two phase settings and two rates. For each one it reads `floatEngine().latencySeconds`, multiplies it by the truncated rate in single precision, and then truncates the result for minimum phase or adds 0.49999997f before truncating for linear phase. It checks that `getLatencySamples()` equals that number. When up-sampling is above index 0 it also checks that the number is positive. So the test repeats the processor's own formula. Apart from the positivity check, the only thing it can catch is a mismatch between the processor and a copy of its own arithmetic. If the engine starts reporting a different latency, or the oversampling chain gains or loses a filter stage, the expected value moves with it and the test still passes.

The fix is to make the expectation independent of the code under test. I will write out every case as a row in a table: list index of "Up Sampling", the phase flag, the rate, and the sample count the host should get. That gives sixteen rows. At 44100.7 the minimum/linear pairs are 0/0 for Off, 2/31 for index 1, and 3/32 for indices 2 and 3. At 96000 they are 8/62, 8/62, 9/78 and 10/79. A plain table is clearer than keeping the formula and adding a few spot checks. It also catches changes to the truncate-versus-round rule, which the current test copies instead of checking. The `upSampling > 0` positivity check is then redundant, because every row for index 1 and above already has a nonzero count.

Two rows look odd, so the test needs a comment. First, at 96 kHz even "Off" reports 8 or 62 samples. That is because the cabinet runs at 48 kHz, so the decimator and output resampler are in the path no matter what the up-sampling setting is. Second, at 44.1 kHz with x2 and minimum phase, the chain is 3 samples long but the report is 2. The product of 44100 and the latency in seconds, in single precision, comes out just under 3 and is truncated. This row is the one most likely to confuse someone later, and it is the one that shows the truncation behaviour, so I want the comment to say why 2 is correct. The rate 44100.7 stays as it is, because its truncation to an integer rate is part of what the processor does.

Parameterising on a struct loses gtest's default readable names for tuples. I will add a `PrintTo` overload that prints the up-sampling index, "linear" or "minimum", and the rate, so a failure points straight at the row. I will put the struct, the table, the fixture and the instantiation in an anonymous namespace. `PrintTo` needs to be found by argument-dependent lookup, so it goes in the same namespace as the struct. The include of `<tuple>` goes away and `<ostream>` comes in.

The test setup stays the same. It uses a stereo bus, a 256-sample block size, parameter 4 set to `upSampling / 3.0`, and parameter 85 set to the phase flag. It runs one silent block so the settings apply at once, then compares the reported latency. Only the expectation changes, from a computed value to the table's count.

What the test should guarantee from now on is the exact number the host receives for each setting at both a fractional 44.1 kHz rate and at 96 kHz. That covers the fixed resampling stages at high rates and the single-precision truncation edge at 44.1 kHz. If someone intends to change the oversampling filters, they will have to update the table and think about the numbers they put in it.